When a pass is replayed from a file, bulletin text should come onto the screen in step with the pass's own progress and at its end, not whenever it happens to arrive. A live session should keep showing bulletins the moment they come in. The bulletin view should act differently depending on which of the two is running.

Form1::ConnectPresenter already connects PassPresenter::BusyChanged to UpdateActions, and the presenter emits BulletinInserted and BulletinsDue. Its header notes that during a pass the view may hold text back until BulletinsDue. BulletinsDue is now meant to fire a few times a second while a file pass shows its progress, and again when the pass ends. So the view has to know when to hold text back. Nothing in ConnectPresenter tells it that yet, and a live session must not wait for a due signal that a file pass drives. I can't pin down from here how a live session sets busy, so that needs a look.

BusyChanged already fires whenever the presenter starts or stops work, so I add a second slot on it. The lambda sets bulletins_->SetHoldBack(presenter_->PassRunning()). I don't add a new signal just for this. The lambda reads PassRunning and does not use the busy value itself, so a busy live session does not turn on hold-back. I still need to check that SetHoldBack exists on the view and that switching it off releases any text still held. A test should check that text stays held during a file pass until BulletinsDue, and that in a live session it shows at once.